The simulated controller's calibration file handling is too all-or-nothing. If the first save check fails for a passing reason, such as a full disk, a quota, or the user's own folder briefly made read-only, the program gives up saving for its whole run and the changes are lost. During a run, a save writes through whatever the name leads to by then: a symbolic link someone put there, another file, or a file something else wrote over. Saves should be retried while the cause may pass. Nothing should be written once the name no longer leads to the held file. Notices should name the simulated controller.

Today the `HeldCalibrationFile` constructor opens an `AtomicFileWriter` once. If that fails, `saves_` becomes false, the file is read unlocked, and nothing is ever written. That fits a read-only mount or another user's folder. It does not fit ENOSPC or a quota, which can clear a minute later. `start_new_file` has the same flaw: a failed first write calls `not_kept` and saving stops for good. `save()` calls `take_file`, and unless another program holds the name, it writes with `save_calibration_file`. The writer follows links, so a link planted at the name, or a foreign file put there, is simply written over. A file that something else rewrote in place is overwritten too.

The split I want is by error number. The writer now reports `error_number()`, and a refusal of the file itself gives 0. A small `may_pass` treats 0 and EROFS as lasting. It treats any errno other than EACCES or EPERM as passing. For EACCES or EPERM it looks at whether the folder is owned by our effective user. When the cause may pass, the program keeps `saves_` true, locks the file as usual, and adds a message that the save is tried again at each change and at the end. The first new file is then not written at start, since the writer was just refused. `start_new_file` stops calling `not_kept` on failure for the same reason: the writer accepted a moment earlier, so the refusal can pass again. Lasting causes go through a new `never_save`, which records `never_saved_` so callers can say why. The `Taken::failed` branch, which used to clear `saves_` without a reason when the file read was not to be saved, now gives one too.

Damaged files need care. If putting one aside fails for a passing reason, I keep it locked, remember its text, and set `put_aside_later_`. The first save then moves it aside before writing. If that move still fails, the save reports it and the next save tries again. The parse-or-too-large check and the numbered `.damaged` rename loop are shared with `calibration_in`, so both paths produce the same names and messages.

For `save()`, I would rather not trust `take_file`, because it locks whatever is at the name. A `name_now` check uses `lstat` to detect a link. It compares the file at the name with the held descriptor to detect a replacement. Where they are the same file, it rereads the content and compares it with `held_text_` to detect a file written over. A foreign regular file is locked only briefly, to tell another controller apart from a plain replacement. Each of these sets `gone_`, and later saves are refused with that reason while the file stays locked. A missing name is made again. Rereading needs `pread` from offset 0 in `read_up_to`. A plain `read` after the start's read would return nothing from the descriptor's end, and every save would look like a file written over. If a save succeeds but the new file cannot be locked, it is also marked gone, so no later save can overwrite another program's file.

The writer's behaviour changes too. The simulator asks it to refuse links, and the check also runs at commit, so a link planted between open and rename is caught. It also asks the writer to name "the simulated controller" as the maker in its notices instead of "the console". `save_calibration_file` inherits both through a shared `write_calibration`, and its header comment has to say that links are refused.

Tests should cover the following. A writer that refuses links leaves both the link and its target untouched, whether the link is there at open or only at commit. A held file treats a link, a replacement and an in-place overwrite as gone. A passing refusal at start is saved later once the cause clears. The start must also be tested against a second program. For that I add `HeldFileSeams` hooks. `renamed` runs after a save's rename, before the new file is locked. `folder_busy` runs when the start finds the folder locked. Both default to empty.